When the setup wizard window is created at a high DPI (for example 144), a page built after the first paint can need more vertical room than the design allows. Today the window, the page control, the side picture column and the bottom bar do not follow that page's needs. Controls on later pages end up clipped, and the side picture keeps its old size. The layout should grow consistently once such a page exists.

CreateLaterPages builds the pages after page 0 and then calls layout_.Apply at the current DPI. After that it always calls PictureButtons(dpi, false) and FitWindow(). Apply can raise layout_.ExtraHeight() when a later page's text needs more room at this scale. When that happens, only the window is refitted. The side picture in Image1 was made for the old column height and is not rebuilt, and the page, panel and column heights are probably not fully redistributed either. I'll record ExtraHeight before Apply and compare it afterwards. If it changed, I run the full ApplyDpi path, which rebuilds the side picture at the new column size and redoes the buttons with a full refresh. If it did not change, the cheap PictureButtons call is enough, as it is today.

ApplyDpi's InvalidateRect only invalidates the top-level window. After a late resize the child panels and pages may keep stale pixels, so I'll use RedrawWindow with RDW_ALLCHILDREN. A test should create the wizard, set DPI 144 and show it. It should then check that the bar sits at the client bottom, and that pcmain, RzPanel3 and Image1 heights equal bar.top. It should also check that the side bitmap's height equals bar.top, and that no child on page 1 reports a layout problem at 144 DPI.